Dialog data exchange only works on dialogs at the moment. A form-style view or any other window that is not a CDialog cannot call UpdateData or override DoDataExchange. It also lacks the usual dialog-item helpers: CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessage. Code written against the familiar MFC interface expects all of these on every CWnd, so it does not compile or has to be reworked. Please make data exchange and these helpers available on any window. Existing dialogs must behave exactly as they do today, including keyboard focus movement between controls.

Today CDialog::UpdateData builds a CDataExchange from `this` and the save flag, then calls DoDataExchange inside a try block. DoDataExchange is declared as a virtual with an empty body in CDialog itself. The item helpers CheckDlgButton, IsDlgButtonChecked and SendDlgItemMessage are inline members of CDialog that forward to the Win32 functions with m_hWnd. Nothing here depends on dialog-specific state, so tying them to CDialog is an accident of where they were first written.

The fix is to lift them into CWnd. UpdateData becomes CWnd::UpdateData, with its body unchanged, so its exception handling stays the same. CWnd gains the virtual DoDataExchange, and CDialog's empty version is marked override so that a signature drift is caught by the compiler. I drop the CDialog copies of UpdateData and the three helpers rather than keep forwarding duplicates. Duplicates would hide the CWnd versions and make the two drift apart. CDataExchange already receives `this`; I still need to check that its constructor takes a CWnd and not a CDialog, and widen it if not.

There is a lookup hazard. Once CWnd carries the fuller MFC surface, it probably also declares a member GetNextDlgTabItem with the MFC signature. Inside CDialog member functions, an unqualified GetNextDlgTabItem(m_hWnd, ...) would then find the member first and stop there. That breaks compilation, or worse, binds to the wrong overload. I therefore qualify every such call with the global scope operator. That covers CreateFromTemplate (both the WM_INITDIALOG focus candidate and the saved-focus choice), NextDlgCtrl, PrevDlgCtrl, OnNextDlgCtl and OnSetFocus. Behaviour there is meant to stay identical; the qualification only pins the call to the Win32 API. The other unqualified Win32 calls in this file also need a look, in case CWnd grows more same-named members.

On edge cases: DoDataExchange is now virtual on every CWnd, so a window that never overrides it gets a no-op. UpdateData on such a window just runs the empty exchange, which is harmless. Focus handling still covers a saved focus window that has been destroyed or is no longer a child: the IsWindow and IsChild checks fall back to the first tab stop.

Tests should cover three things. First, a plain CWnd subclass that overrides DoDataExchange sees it called by UpdateData with the right save direction. Second, the moved helpers work on a non-dialog parent with child buttons and edits. Third, existing dialogs still move focus forward and backward through tab stops and restore saved focus on activation. A printer for CRect also helps, so that layout assertions in the same test suite report readable rectangles on failure.